Today the column helpers for the multi-score tests (VT thresholds, SKAT single variants, Tmax weight vectors) take a raw integer MODEL and loose nsub/N_SNP/x/q arguments. Each score routine then codes its columns inline while it computes scores. We want coding to become a separate step that runs before any score is computed, under a typed genetic model. A recessive-imputation stop must still surface at the same column, after the null fit, as it does today, so that results and error behaviour do not change. The aim is that score engines can be written and tested apart from genotype coding.

Right now vtColumn and skatColumn take `int MODEL`, and all three take a subject count, the genotype matrix and q as separate arguments. They fill a caller-provided S and mac for one column. MODEL 2 means dominant and 3 means recessive. There is also a `checkModel` helper that turns MODEL 3 into the checkWarning2 argument, and `ensureSize` overloads that grow caller arrays. So every test routine loops over its columns, codes each one into scratch arrays, checks it and scores it, all interleaved. Coding and scoring cannot be separated, and the magic integers spread through every caller.

What I want is to produce all the columns for a gene first and hand them to a score engine. The catch is the recessive VT path. getS_REC_impute can throw NumericalExit when an observed sum is neither 0, 1 nor at least 2. In the current flow that stop happens at the column where it arises, after the null fit and after the earlier columns were processed. If I simply coded everything up front and let the exception fly, the stop could move: it would come before the null fit, and before whatever earlier columns emit. That would change observable behaviour.

So I plan to keep the failure as data. A CodedColumns value holds the columns coded so far, the requested count, and an optional failure recording the column index and the NumericalExit. The engine can then walk the columns in the usual order and rethrow at that index. A shared codeColumns loop catches NumericalExit, records it with k, and stops coding, so the columns before k stay intact.

I also considered rethrowing immediately and letting engines recode lazily. That keeps coding inside the engines, which is the coupling I am trying to remove. I considered a callback-style coder too, but data is easier to test.

For the interface, the genotype inputs get bundled into GeneGenotypes (x, q, subjects, variants) and the model becomes the GeneticModel enum. The per-column functions stay, with new signatures, because the tests exercise them directly. checkModel goes away in favour of a recessiveCarrierRule flag on CodedColumns. That flag is true for recessive VT and SKAT columns and false for weight columns, which are always additive. ensureSize probably goes too, since each coded column now allocates its own 0-based score and minorAlleles vectors sized to the subject count; I still need to check that nothing else uses it. I am adding allVariantCount, the additive count over all variants that the secondary likelihood path uses as its primary-fit covariate, and anyMinorAllele. I am also fixing the "routine families" wording in the coding comments to say "frameworks".

Edge cases to watch:
- A count of 0 must produce an empty vector; the reserve is clamped to 0 so that a negative count does not become a huge reserve.
- A failure at column 0 gives no columns at all.
- An empty VT threshold still scores 0 everywhere.

Callers of multi_prim and the secondary routines have to switch to code-then-score. Any remaining integer MODEL at the program boundary needs converting to the enum.

For tests, the existing per-column expectations should carry over unchanged under the enum, and the odd-sum recessive case should still throw from vtColumn. I want new tests to pin three things down. First, codeVtColumns with a failing threshold records the right column index and keeps the earlier columns. Second, recessiveCarrierRule is set only for recessive VT and SKAT. Third, the engine-based scores match what the old inline loops produced.